Attempt records from a plain flashing command and from a station run can name the same bench and operator differently. Each path works out its own default host and user. Both should use one rule, so records from either path agree and group together.

Today CommandRecords::Open takes the station name from QSysInfo::machineHostName and the operator from getenv("USER"), using an empty string when USER is unset. The station request parser instead calls its own HostName helper, built on gethostname, and EnvOr("USER", ""). The two host lookups may not return the same text, so the same machine could show up under two station names. I want one pair of shared defaults, DefaultStationName and DefaultOperatorName, in a new records/attempt_origin header. CommandRecords::Open and ParseStationRequest will both call them, and the explicit --station and --operator options still take priority. This file then drops its QSysInfo include.

The station source has another duplicate: a private Upper next to the command-line UpperCase. I'll expose UpperCase from the command-line header and delete Upper, so keyword and link comparisons share one function. EnvOr is probably still used elsewhere in the station source, which I need to check before touching it. A test should check that a command record and a station request with no options get the same station and operator. It should also fix what the operator becomes when USER is unset.